The device search in the protocol layer still depends directly on Qt widgets and on the updater/loader/upgrade window classes. It takes a QProgressBar and a TStatusBar, reaches into Form1 to hide a label, and pulls in several UI headers. Because of this the protocol code cannot be built or tested without the GUI, and the test fixture has to create real forms just to run a search. The search should report progress and status without knowing about any UI toolkit, and its module-level state (the N-variant flag and the skip range) should be restorable to start-up values.

Today SearchDevice and its helper ShowTry work on concrete widgets. They call bar->setValue and bar->setMaximum, and they check the running window through a RunningWindow() function from the UI layer. SearchDevice also hides Form1->Label2 whenever Form1 exists. The file includes QLabel, QProgressBar and a handful of ui/ headers (colours, progress, status channel, updater window, window order) to support this. The fixture currently builds TForm1, TForm3, TForm4 and, for Upgrade or Loader, one of TForm5/TForm6 so the search has real bars and status bars to drive, and its own ResetEngineState clears NVariant and SkipStart/SkipLength directly.

The fix is to make the protocol code speak to an abstract view instead. Both the header and the implementation take BarHandle and StatusBarHandle, with the header getting them from engine/view.h. Every bar->setValue becomes SetBarPosition(bar, …) and setMaximum becomes SetBarMaximum. The existing SetBarSmooth and SetBarState calls stay as they are. RunningWindow is now read as a variable, not called, in both ShowTry and ProbeByte. The Form1 label poke becomes HideUpdaterResult(), so the engine only asks for the result to be hidden and never learns which widget holds it. Colours now come from engine/colours.h. I could have kept the Qt pointers and moved only the form access behind a function, but then the protocol code would still need Qt to build, which is the very thing in the way.

I also add ResetSearch, which sets NVariant false and SkipStart and SkipLength to 0. That way the search module owns the reset of its own globals and a central engine reset can call it rather than touching them itself. The header comment on NVariant now says the flag is "set up for" the Loader window, since the window code no longer assigns it here. The run code gets the same handle conversion: SendImage, SendFinalBlock, SendEeprom, EnterProgrammingMode and ShowProgramAddress all change. The upgrade window stops including protocol/run.h and protocol/search.h and goes through an engine header instead. The fixture drops its form creation and uses SetUpEngine and UsePort.

The search behaviour itself must not move. The probe byte stays 0xC5 for Upgrade, and otherwise 0xC6 with NVariant set or 0xC2 without it. The loop still counts down SearchTries, each try waits ProbeWaitMs, and an abort resets the bar to 0 and returns SearchAborted. A refusal still counts as no answer. Tests should pin the probe byte per window and per NVariant value. They should check "Device not Found" in the message panel when no device is found, and that the bar ends at position 0. They should also check that ResetSearch clears the N-variant flag and the skip range between tests.